Three source files each carry their own private helper that says whether a character separates path names: "/", and on Windows also "\\". The copies have different names and are defined in slightly different ways, so they can drift apart. One shared test, living next to the native delimiter, is wanted so that all path code agrees on what counts as a separator. Behaviour should not change.

In this file the anonymous-namespace IsNameSeparator returns true for '/' or kPathDelim. IsAbsolute, SplitRelativePath and PathBelow use it. Another file has IsSeparatorChar with the same body. The Windows-only file has IsSeparator, which tests '\\' or '/' directly. On Windows kPathDelim is '\\', so all three give the same answer today. They are still three spellings of one rule.

I'll define one inline IsPathSeparator in the header that declares kPathDelim, with the same '/'-or-kPathDelim body, and delete the local copies. On other systems it reduces to '/' alone. That matches IsNameSeparator and IsSeparatorChar exactly. The Windows file only builds on Windows, so replacing IsSeparator there gives the same result. kSeparators in the other file stays as it is, because find_last_of needs a string rather than a predicate. It agrees with the new function on both platforms.

The calls are renamed only. The "C:" drive check in IsAbsolute, the ".." rejection and the trailing-separator trimming in PathBelow keep their logic. ForceDirectoriesLong only wraps its lead line differently. The existing tests should pass unchanged. A small test could check that the shared function accepts '/' everywhere and '\\' only where kPathDelim is '\\'.